The bench can rate tubes and print a report, but a finished service job cannot be kept. The amp should carry a history of jobs: setup, readings before and after adjustment, ratings, warm-up and mains, technician and notes. An old job should also seed a new bench session.

Today this header only turns the bench into an AmpProfile, a BenchStart from a profile, and a bias report. Nothing captures a job. I am declaring three conversions next to the existing ones. The first makes one service tube per tube on the bench, holding its readings, result and rating. The second closes the whole job. The third turns a stored job back into a BenchStart. Keeping them as free functions over BenchSnapshot, like the profile and report conversions, keeps the window code thin and makes them testable without widgets. The window still needs the menu actions and fields to call them, and AmpProfile needs its record and history stored.

Edge cases matter here. Tubes are counted up to the smaller of setup.tubeCount and the readings list. A missing rating reads as NoReading, and warnings are dropped. Mains is the last mains reading in the log, or 0 when the log has none. An empty `before` means no readings were taken before adjustment. The date keeps whole seconds in UTC, so a job written to a file reads back equal. A new start uses at least one tube. Tests should pin these down, along with a save and load round trip of a job. The ampClass handling in benchStartFromJob still needs a careful look.